The parser accepts arrow functions in positions where the grammar forbids them: as the right-hand operand of a binary or logical operator, as the operand of a unary operator, and as the argument of `await`. Inputs like `a + () => b` or `!() => x` should be rejected as syntax errors, as conforming JavaScript engines do.

An arrow function is an AssignmentExpression, so it can never appear directly as an operand. Today `parse_binary` builds the right-hand side through a recursive `parse_binary` call, and the unary path (including the `await` branch) calls `parse_unary(nullptr)`. Each of these probably bottoms out in primary-expression parsing, which apparently recognizes a parenthesised list followed by `=>` and returns a `Kind::ArrowFunction` node. Nothing rejects that node, so the parser accepts invalid programs silently.

The smallest fix is to check the returned node's kind at those three sites and call `fail_node` with "Malformed arrow function parameter list". This keeps the cheap arrow detection lower down instead of threading a context flag through primary parsing. Parenthesised arrows such as `a + (() => b)` must still parse: the Paren wrapper has a different kind, so the check skips them. The left operand of `parse_binary` still needs a look to see whether the same gap exists there. Tests should cover rejection of `a || () => b`, `-() => 1`, and `await () => x`, plus acceptance of the parenthesised forms and of plain `() => a + b`.